Each device application learns the detection zone the module actually applied by putting raw pointers to its own local floats into the configuration, which the worker then writes through. The reported zone should come back from the configure call itself, and it should be clear when no zone was reported.

Today PresenceApp::execute sets config.zoneStartResult and config.zoneEndResult to the addresses of its local zoneStart and zoneEnd before calling configureDevice. The configuration is handed to the worker thread, so the worker ends up writing into another thread's stack frame through pointers stored in a struct. That only works if the wait never gives up early, and the caller cannot tell "module reported zero" apart from "nothing reported." DaxApp and BasebandApp do the same, and RespirationApp sets both pointers to nullptr.

I'll have configureDevice return a Configured value that holds the outcome and an optional reportedZone, filled from the ConfigureResult that Device::configure now returns. Presence copies start and end out only when the zone is present, so zoneStart and zoneEnd stay at 0.0f when it is absent. Refused and Gone carry no zone. The pointer fields should probably come off SarvikDeviceConfiguration, which still needs a look. A test should check that the reported zone reaches the locals on success and that they stay at zero when nothing is reported.